Seeding cart lines in the sale checkout tests is noisy. Every call to addCartLine wraps each argument in QStringLiteral, which hides the data the receipt test actually depends on. Test setup should read as plain data, stay short, and let several cart lines be written together.

Right now the receipt test calls addCartLine twice. Every barcode, name, price and quantity goes through QStringLiteral, and only the first line passes the extra integer 3. The intent, two cart lines with those values, is buried under the wrapping. I want a seeding helper in the fixture, reached through seed(), that takes plain string literals and returns itself so that calls chain: cartLine(...).cartLine(...). It should keep the optional trailing integer and keep the same defaulting behaviour when it is left out.

I prefer this to giving addCartLine overloads that take const char*, because a chainable builder also has room for other kinds of seed data later. The helper has to convert the literals to QString correctly, and the Chinese names "苹果" and "无码商品" are the case to get right, so it should probably go through fromUtf8. The receipt assertions themselves stay as they are. Any other callers of addCartLine still need a look. Elsewhere I'm also replacing the aggregate-initialised PostingResult { true } with an explicit posted = true, so that test doesn't depend on field order.